The result window's hover card prints all of an entry's info on top and then all its meanings as one flat list. Which markers belong to which sense is lost. The card should show one block per sense, with that sense's own markers above its glosses. Markers shared by every sense should appear once at the top.

Today the ResultHoverCard constructor measures every string in entry.info into infoLines_ with the info font. It measures every string in entry.meanings into meaningLines_ with the meaning font, and paintEvent draws each meaning line with a small square beside it. A sense's own tags, like "(abbr)" on sense 3, end up merged or lost. I'll build the card from a per-sense line list from ResultCardText.h instead. Entry-level tags go to infoLines_. Sense lines and sense-tag lines both go to meaningLines_ in order, so each tag line sits just above its glosses. Line gets a `tags` flag so paintEvent can draw those lines in the info font and colour and skip the square. The header comment should describe this layout.

Edge cases: a single-sense entry has no number and its tags count as the entry's. An entry never split into senses shows its lists unchanged. A repeated marker is shown once. Tests should pin those line lists. They should also check that a card with sense tags is taller than one without.